In the SongMaps test that checks meters and keys come as the host has them, a short run of related checks is spread over three separate EXPECT lines. These checks are a second remove of the already-removed time signature at 7680, the key signature removal at 0, and the resulting undo name. Across the test suite, such runs are being folded into one comparison so that a failure reports the whole state at once. This test should follow the same style.

Right now, after removing the time signature at 7680 and checking that the undo name reads "Remove Time Signature", the test makes three checks one by one. A second RemoveTimeSignature at 7680 should give S_FALSE, RemoveKeySignature at 0 should give S_OK, and UndoName should then read "Remove Key Signature". When one of these fails, gtest prints only that line, so the other values have to be inferred. The neighbouring tests are being reworked the same way, folding short runs of checks into a single EXPECT_EQ on a std::tuple.

I'll build the tuple with brace initialisation. Its elements are then evaluated left to right, so the second removal still runs before the key removal, and UndoName reads the state after both. The expected tuple holds S_FALSE, S_OK and u"Remove Key Signature". Comparing the char16_t pointer against what UndoName returns probably works, because the earlier check already compares UndoName with a u"" literal. The ASSERT_TRUE reads of the meter and key maps stay separate, because they have to stop the test if they fail.